corvan-run has no `--help` and no `--version`. Asking it for help gets treated as a bad invocation: the usage text goes to stderr and the failure exit code comes back. The compiler and the assembler should answer these two requests too. Each tool should print its usage or its version to stdout and exit 0, so scripts and users can query it normally.

Right now the usage text lives inline inside `usage()`. It goes to stderr and the function returns RUNNER_FAILURE. `main` parses an optional `-n LIMIT` and then expects the COM path, so `--help` is probably either taken as a program name or rejected through `usage()`. I'll pull the text out into a `USAGE` constant. That lets one string serve both the error path (stderr, failure) and an explicit help request (stdout, 0) without repeating the message.

I'll only recognise `--help` and `--version` when they are the sole argument, that is, `argc == 2`. Anywhere else they are left alone, so a COM file named `--help` still runs when other arguments come with it. The compiler front end uses the same rule, and its reasoning carries over here. The checks go before the `machine` is created and before any argument parsing, so neither request touches unicorn. `--version` prints "corvan-run " followed by TOOLCHAIN_VERSION. I still need to confirm that this macro is visible in this file, which probably means a build definition or a shared header. Tests should pin down several things: both flags exit 0 with the expected stdout, and nothing goes to stderr. A missing argument should still exit RUNNER_FAILURE with the usage text on stderr.